Each frame, the game screen redraws the full background, the board frame with its shadow, and every tile, even though these rarely change. That wastes drawing work every frame. While the board sits still, this static layer should be drawn only once and then reused until a tile changes.

Right now TGameGrid::Draw does everything in one pass: shadow, frame, then each cell's Draw (the tile plus its shimmer and bonus glow), then mouse squares, gems, tutorial marks and the selection. The game screen draws the background image under all of that, so none of the static pixels can be kept. I'm splitting Draw into DrawBase, which covers the shadow, frame and tiles, and DrawOver, which covers everything that moves. Draw stays as both calls in sequence, so existing callers behave the same. The cell needs the same split into tile and lights.

The screen can then capture the background plus DrawBase once and redraw that copy. To know when the copy is stale, the grid needs a Serial that identifies each new board and a TilesVersion that goes up by the number of armour layers broken in RemoveArmour. The cache should be skipped while topY is nonzero, while alpha is below 1, or during a screen shake. A test should check that breaking armour bumps TilesVersion and that each board from Create gets a distinct Serial.